When a scan or backup writes nothing, the end of the job still offers a sha256sum check against an empty hash list. sha256sum fails on an empty list, so the user is told to run a command that cannot succeed. The end report should say the list is empty and offer no check.

In ScanWorker::writeLog I pass hashList({record.report}) straight into log_.write, so nothing about the list survives into result_ apart from its path. The code that prints the end of the job only gets hashListPath. It cannot tell an empty list from a full one, so it always prints the sha256sum line. I am keeping the string in a local, `list`, and storing the number of newlines in a new result_.hashListEntries. hashList writes one line per file, so counting '\n' with std::count gives the entry count without reading the file again. That needs <algorithm>. BackupWorker::writeLog changes the same way, and runBackupCommand passes hashListEntries on to noteJobLog.

The scan command's call to noteJobLog probably needs the same new argument. The result struct, and noteJobLog itself, still need a look for the new field and the "empty: no file to check" wording. A test should run both scan and backup on a disk that yields nothing. It should check that the .sha256 file exists and is empty, that the stderr line reads "hash list: <path> (empty: no file to check)", and that "sha256sum" appears nowhere in stderr.